The Linux process layer keeps a file open for each process it has seen so that it can refresh them cheaply. Two things go wrong. First, a process that execs a new program can keep its old name in the list when the kernel's command name does not change. That happens when two program names share their first 15 bytes, or when the new program sets the command name back to the old one. Second, if the open-file limit is lowered while the layer runs, processes can drop out of the snapshot. Names must follow every exec, and no process may be left out for lack of descriptors.

Today each known process holds a kept stat descriptor and a `named` flag, and `Forget` closes that descriptor and clears the flag. The display name comes from the executable link, via `ExecutableName` reading `exe`. Once a process is named, the refresh probably only looks again when something in stat moves, most likely the command name. The command name is a poor signal, though. The kernel truncates it to 15 bytes, and any process can rewrite it through its own comm file, so an exec can happen with the comm unchanged. To notice the exec reliably, I plan to keep the process directory open beside the stat file (a `dirFd` in the known entry). That lets each refresh read `exe` relative to it.

Keeping two descriptors per process makes the second problem worse. The layer sizes what it keeps from `kWantedOpenFiles` and `kReservedFiles`, but the soft limit can be lowered after that decision. Once it is, every further `openat` fails with EMFILE, and new processes would vanish from the snapshot or appear without a name. I want a single opening path, `OpenWithRoom`, that retries once after a failure meaning the process table or the kernel is full (EMFILE, ENFILE, ENOMEM), as opposed to a failure that says something about the process itself. Before the retry, `ReleaseKeptFiles` closes every kept descriptor for processes and threads. It also recomputes a ceiling below which files may still be kept: it uses the current soft limit minus the reserve, capped at the wanted count, and drops to zero when the system itself is short. Only descriptors are dropped. The entries stay, because callers may hold them. Thread sets are marked incomplete so they are listed again.

I prefer this to simply refusing to keep files after the first failure. That would punish a process forever for a lowered open-file limit that still leaves room to keep files. It also beats checking the limit on every open, which costs a syscall per file for a rare event.

The first test, `TheNameFollowsEveryExecEvenWhenTheCommandNameStays`, needs programs whose exec I control. I copy `/bin/sh` into a fresh temporary folder under chosen names. One pair is "sameprefix15byt_one" and "sameprefix15byt_two", which share a 15-byte comm. The other is "innocent_app" and "sneaky_payload", where the second writes "innocent_app" back into its comm. The child reads a line from a pipe before it execs, which gives the test a step it controls. Before each check I wait until the `exe` link and the comm both show the expected state, so the test asserts on the layer and not on a race. The listed name must equal the program name both before and after the step. `ScriptedShell` kills and reaps the child, and `ShellCopies` removes its folder, so nothing leaks between cases.

The second test, `ALoweredOpenFileLimitLeavesNoProcessOut`, starts 80 sleeping children and takes one snapshot so their files are kept. It then starts 5 newcomers, lowers the soft limit to 64, and snapshots again before putting the limit back. Each newcomer must appear with a non-empty name. The entry count, less the idle row, must lie within two of the /proc process counts taken before and after, since other processes come and go. The children are from the shared `Child` helper and hold none of our descriptors, so it is the kept files that fill the table.

Elsewhere, the listing skip keyed on loadavg also needs a forced relist at least every `kRelistAtLeastEveryMs`. A fixture test covers that, and `SpawnWithId` moves to the shared child helper.